When an action sheet is shown anchored (tablet idiom, or tied to a bar item or rect), it always hides its cancel button. Some questions need an explicit, plainly labelled way to decline. Callers need a way to keep the cancel button visible in an anchored sheet for those cases.

Right now ActionSheet::showsButton returns false for the cancel index whenever m_anchored is true. The idea is that in an anchored popover, tapping outside dismisses the sheet, so a separate cancel row is redundant. That is fine for casual menus. For a question that has to be answered deliberately, the only way to decline becomes an implicit outside tap, and that is too easy to miss. I don't want to change the default for every anchored sheet, and I don't want to stop computing m_anchored. Either would alter layout and behaviour for existing callers. Instead I'll add a per-sheet opt-in boolean, false by default, with a setter in the header. showsButton will then hide cancel only when the sheet is anchored and the opt-in is off.

Non-anchored sheets still show cancel as before. A test should confirm several things. Anchored sheets hide cancel by default. Anchored sheets show it when the opt-in is set. Non-anchored sheets show it either way. Other indices are unaffected. I should also check whether layoutSubviews or button counting rely on showsButton, so the extra row is sized correctly.